The capture tool writes its soundtrack WAV with its own rate and block size, not the player's. So the recorded audio may not match what the demo actually plays. Also, pressing Ctrl-C during the long soundtrack decode leaves a half-written file behind. The WAV should match playback sample for sample, and an interruption should clean up the partial files and exit as interrupted.

Right now write_soundtrack_wav reads the module in fixed 4096-frame blocks at soundtrack_rate, which is hard-coded to 48000 in its header. The music player is moving to streamed decoding with its own read size and rate. If the two drift apart, the captured audio is no longer the audio the demo plays. I will derive both from music_player.h: the block size becomes music_read_frames, and soundtrack_rate becomes music_rate. I am not keeping separate constants that could silently diverge.

The decode loop also never checks for a signal. I will check demo_signal_received after each read that returns frames. On a signal it sets the error to "interrupted", closes the file, calls remove_partials and returns false. For that to work, the capture main has to install the demo's handlers before decoding starts, replacing its own capture handlers. It then has to map the failure to exit_interrupted when the signal flag is set. A test should confirm the WAV rate equals music_rate, and that an interrupted capture leaves no partial WAV behind.